In the energy consumption chart of the exported workbook, each consumption series is a bare line. If an energy has only one record, nothing is visible, and with only a few records the line is hard to read. Each recorded consumption value should show as a small point on its line, so that short series can be seen. The average lines should keep looking as they do now, as plain lines without points.

Right now AddSeries adds a series for the given categories and values, marks its categories as having a string cache, names it, and always turns markers off with LXW_CHART_MARKER_NONE. WriteEnergyConsumptionChart calls it twice per energy: once for the consumption column, once for the average column. Because a line series without markers draws nothing for a single value, an energy with one record has no visible trace. Two records give only a short segment, easy to miss. The cause is that unconditional NONE marker.

I want markers only on the consumption series, so AddSeries needs a way for the caller to choose. A boolean parameter fits the two existing call sites. The alternative is turning markers on for every series, but that would clutter the average lines, which are smooth and fully populated. When the flag is set I use a circle marker, and I set the size to 4 so it stays unobtrusive on dense series. Otherwise I keep NONE. The chart connects over blanks with LXW_CHART_BLANKS_AS_CONNECTED, so empty cells from other energies add no markers. Only cells holding values get one. Other callers of AddSeries, if any exist, need the new argument, so I should check for them. A test should check that an exported chart gives consumption series a circle marker of size 4 and gives average series none. A one-record export is a good case to check.